Free romaji mode keeps its results in a ranking file of its own. That file does not exist the first time someone plays free romaji, so loading the ranking fails at start-up. A missing file should count as a ranking with no results, and the first save should write it. Anything else wrong with it should still be reported as a data file error.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. When open fails it throws a DataFileError that names the file and gives strerror. That is right for the data files that must exist, but the free ranking may simply not be there yet. I don't want callers to catch the exception and guess why it was thrown. So I'll move the body into a private Read that returns std::optional and takes a mayBeMissing flag. Only ENOENT together with that flag returns nullopt. ReadWholeFile dereferences the result and keeps its old behaviour. The new ReadWholeFileIfThere passes the flag through.

Only a failed open with ENOENT counts as missing. A directory in the file's place still fails later, on the checks after open. A dangling symlink gives ENOENT on open, so it counts as no file yet. LoadRanking has to build the empty table itself when nothing is read. Tests should cover the missing file, a malformed one, a directory in its place, and a dangling link.